When a serial error occurs, the warning box shows only a one-line message. The diagnostic detail behind the error is lost. Users and support need that detail to work out what went wrong. The warning box should be able to offer it as expandable detail text, without cluttering the main message.

Right now DimraMessageBox takes only a parent and a text. It hands both to whatever presenter is installed, and the default showMessageBox builds a QMessageBox warning titled "Dimra" from that text alone. So when RunHandler catches a CSerialError, whatever detail the error carries cannot reach the user. I'll add a details parameter that runs through the presenter into showMessageBox. There it goes into setDetailedText, but only when it is non-empty, so messages without detail still get a plain box with no "Show Details" button. Appending the detail to the main text would be the easy route, but it would clutter every warning.

Every replacement presenter has to take the third argument. That means MessageRecorder, which should record the detail beside the text and clear it in take(), and the benchmark main's counting lambda. ReportError gets a details parameter that defaults to empty, so existing callers keep compiling, and the CSerialError catch passes e.details(). A test should check that the recorder receives the detail string and an empty one for plain messages.